The test helpers assume every disk image form has a fixed file length equal to its FULLSIZE. The new WOZ form (ITW140) is a container, so its new files have a length of their own. Tests that check how big a freshly made image is need an expected length that also holds for WOZ, so they stop failing.

Today the new-image tests compare a created file's size with IMAGEDESC[type].FULLSIZE. That holds for the plain sector and nibble forms, but a WOZ container holds bit streams and chunks, so its length is not that field. I don't want a WOZ-specific constant in the tests, because it would drift from the builder. Instead I'll add a shared helper, new_file_size(type), that builds the file for a blank disk with image_file_bytes using NTR + 1 empty tracks and returns its size. For the flat forms this should still come out as FULLSIZE, and for WOZ it is whatever the container builder produces.

The helper needs the image_build include. The NewImageForms and NewImageTest size checks should call it. A round-trip build test can compare against the same blank build, now with the description passed too. What the tests should pin down is that creating a form yields exactly the builder's blank length.